The backup window needs two things the file chooser cannot give today. Users must be able to pick a folder, so they can choose where safety copies are written. Users must also be able to have the open dialog start in a chosen place, such as the remembered copy folder, instead of the default location. Tests must still run without real dialogs.

Today FileChooser::open always passes an empty start directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. There is also no way to ask for a directory at all. The new backup window needs both: restoring should open in the remembered copy folder, and creating a copy needs a folder pick. I add an optional startFolder to open and give it an empty default in the header, so existing callers keep compiling and behave as before. The existing chooser hook still gets only title and filter. I add a separate folder() call backed by getExistingDirectory, and it returns an empty text on cancel.

I give folder() its own hook instead of reusing the file hook. A test can then answer file and folder requests differently, and it can see which start folder was passed. The test environment registers this hook, records the titles and start folders, and clears the hook in its destructor. Tests should check that the folder hook receives the start folder passed in, and that an empty answer counts as a cancel.